When the computer stops sending a multi-packet message partway through, for example because an acknowledge is lost, the keyboard is left holding a partial message. A keyboard that joins packets by length then merges the next request into it. The cut message needs to be ended on the wire so that every keyboard rejects it and nothing gets stored.

Today a send that fails after some packets, such as SendMessageAcked losing its second acknowledge, just stops after the packets already out. Under the by-length join rule a full packet always continues whatever the joiner holds. So the opening packet of the next request gets swallowed into the cut one, and that request is lost. I want a short packet that ends the cut message on the wire: F0h, a 00h pad, a two-byte checksum, F7h. That is five bytes, under the full packet size, so a by-length joiner finishes there. A by-frame-start joiner also sees its end byte. The carried checksum is the frame sum of the bytes sent so far (after F0h) plus the pad, plus one. So it can never match, and the joined payload length comes out odd, which no protocol message has. That way every keyboard answers with a bad checksum and stores nothing.

I declare the closing packet in the protocol header next to MakeFileDataMessage so the device and the test keyboard share it. The device also has to send it after a lost acknowledge and drop the keyboard's answer to the damaged message. Tests should cover both join rules and check that the checksum is bad. They should check that the payload length is odd and that the next message stands alone. They should also check that a slot is left untouched and that the device sends three packets.